When several workstations start at the same moment, each one runs the schema upkeep. Today, a change that another workstation has just made (a table, a column or an index added, an index renamed) can come back as a failure. Servers that do not know RENAME INDEX cannot have their indexes renamed. A change waiting on a busy table also makes every other workstation using that table wait behind it for five seconds, and a start pays that twice. The upkeep should cope with concurrent starts and older servers, and should hold others up only briefly.

Today RunSchemaUpkeep takes a lock wait that defaults to kUpkeepLockWaitSeconds, which is 5. That wait is not only the upkeep's own. While a table change waits for a metadata lock, every workstation that reads or writes that table queues behind it for as long. A start runs the upkeep twice, so the cost doubles. I want a wait of a few times the longest the program's own work holds a table, and no longer. A cash closing of 5,000 movements holds one for about a quarter of a second, so 2 seconds means that work never postpones a change. The header comment needs to carry this reasoning so nobody raises the value again without it.

Concurrency also needs handling. When the server refuses a change, the upkeep should look at the table again. If another workstation has made the same change in the meantime, it counts as made and is not reported in failures. For renamed indexes, a server that rejects RENAME INDEX should get a drop-and-add under the new name in one statement, so the table is never left without the index. These rules go in the function's comment.

To test this without timing, I add an optional statement runner as a std::function, which needs <functional>. It sends the upkeep's changes but never its reads. It is empty by default, which means plain db.exec. A test can record each change along with the session lock_wait_timeout in force when it went. It can also answer like an older server. For a held table, the test should pin that exactly one change on it was tried, with the short wait, and that the table's other change was not tried after it. This replaces the elapsed-time check.